In the book catalogue window, the Export button does nothing when clicked. It should open the window that exports the book archive to Microsoft Excel, so librarians can take the catalogue out of the program in a spreadsheet. This brings it in line with the user records window, whose Excel button is getting the same treatment.

Today TfrmLibri already has a cmdEsporta button. The constructor lists it among the buttons with tabStop turned off, but it is never given an onClick handler. Its siblings are wired: cmdStampa opens TfrmStampaLibro through app.runDialog, and cmdFile and the Google and Dewey buttons have their own handlers. So the button is visible but dead. A book export dialog, TfrmExpLibri, exists under core/export. The fix is to include that header, add a public cmdEsportaClick to the class declaration, hook it up in the constructor next to the other onClick assignments, and have it run the dialog modally with the catalogue as owner.

I'm following the cmdStampaClick pattern rather than opening the export form as a standing window. An export is a one-off modal task, and runDialog keeps the catalogue underneath it. A test should check that clicking cmdEsporta brings up the export dialog. The dialog's own help topic, "Esportazione archivio libri in Microsoft Excel.", is covered separately. The screenshot tool can then call cmdEsportaClick to capture the dialog.